When a wall is given several soil layers, the solve command's JSON output reports only the wall's totals, so a user can't see how much of the thrust each layer carries or what the pressure is at its boundaries. Each layered wall's JSON object should list its layers from the top down. Each entry should give the layer's top and bottom as heights above the heel, its crack depth, its share of P, PAH and PAV, and the pressure at its top and bottom. One-soil walls should stay as they are, and the CSV should keep its columns.

The solver already carries a per-layer breakdown in the wall solution, but the JSON report of a wall only has the flat fields that the CSV shares. I plan to add a nested "layers" member that only the JSON writer emits. It will be built from the report by a helper that returns null for a one-soil wall or an unbounded one, so those objects get no such key. I prefer this to extra CSV columns because the number of layers differs from wall to wall, and a CSV of two walls, one layered and one not, must keep every record the same width as the header.

The solver measures layer boundaries as depths from the top. I will convert them to heights above the heel by taking them from the wall's height. The first layer's top is then the height itself, and the last layer's bottom is 0. Pressures can be NaN, for example where no finite pressure exists at a level. Those should come out as absent fields and never as numbers. The key order in each entry is meant to be fixed, and the test should pin it.

The CLI test writes a fill over clay: the top layer ends at 2 and has the wall's own soil, and the lower layer has phi 22, cohesion 8 and gamma 19. It also writes a plain wall. The test checks the following:
- there are two walls, and the plain one has no "layers" key;
- the exact key order of an entry;
- the tops and bottoms 6, 2, 2, 0;
- a zero pressure at the surface;
- a positive crack depth for the clay;
- the layers' PAH values sum to the wall's PAH;
- the CSV has three records, and the first wall's record is the same width as the header.